The drag-image size constant lives in a file-scope anonymous namespace near the top of the file, far from the one place that uses it, the swatch drag code. Keep the constant and its explaining comment next to that drag code, so readers see them together.

Right now kDragImageSize sits in an anonymous namespace just inside namespace huewright, above AskWithColourDialog, with a comment saying it is the square that follows the pointer during a colour drag. Within the parts of the file I'm changing, the only use is in Swatch::mouseMoveEvent, where it sizes the QPixmap that gets filled with fill_ and outlined. I should still confirm nothing else in the file refers to it. If that holds, the anonymous namespace exists only to hold this one value, which puts its meaning far from where it applies.

I'll move it to a local constexpr int inside mouseMoveEvent, declared after pressedAt_.reset() and before the QPixmap is built, and keep a short version of the comment. With that, the now-empty anonymous namespace can go. The value stays 24, so the drag image looks the same and no behaviour changes. A build is enough to check this; a test needs only confirm the drag pixmap is still 24 by 24.